The export code reaches the output folder, its manifest and its table files only by full paths. Between two steps a folder on the way can be moved, or swapped for a link, junction or another folder, and the next step then acts somewhere else. On Windows, reading a manifest and reading an option file also run through two near-identical read loops. The wanted outcome: once a folder is opened, every later read, write, listing, removal or move names an entry of that same folder. On Windows, a step fails when the path no longer leads to it. One read routine serves both readers.

Today the Windows layer exposes free functions that take whole paths. `Look` calls `GetFileAttributesExW` on the path. `ReadOwnRegularFile` opens with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses directories and reparse points. `WriteDurableFile` creates with `CREATE_NEW` and always flushes. `Rename` uses `MoveFileExW` with replace-existing. `RemoveFile` and `RemoveEmptyFolder` finish the set. `ReadRegularFile`, which serves the option files, repeats almost the same loop as `ReadOwnRegularFile`, with an 8192-byte buffer instead of 65536. The comment that describes `OptionTextFile` also sits above the wrong function. Each path is resolved again at every call, so nothing ties one step to the folder the previous step saw.

The interface is becoming a move-only folder object. On POSIX each step goes through `openat`, `fstatat` and similar calls relative to the held descriptor. Windows has no relative forms of these calls. So here I keep a handle to the folder and record its volume serial and file index. Before each step I check that the stored path still opens to an entry with that identity. It must also be a real directory and not a reparse point. If the check fails, the step returns a fixed errno, and I pick `EBUSY` as "not the same folder". The handle is opened with `FILE_READ_ATTRIBUTES`, full sharing, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`. That way it never follows a link and never blocks anyone else's rename or delete, which is why the identity check is needed at all. The check does not make the step and the path lookup one operation, but it does stop a moved or replaced folder from being used silently.

For reading, I fold both loops into one internal `ReadRegular` that takes a `followLinks` switch. Option files keep following links. Manifest reads open the reparse point itself and refuse it along with directories. The size limit is checked up front from the file information and again while reading, in case the file grows. Only disk-type handles are accepted, so a pipe or device is never read. `ReadRegularFile` becomes a thin wrapper over it, and the misplaced comment moves back to `OptionTextFile`.

Several edge cases need care. `MoveFileExW` with replace-existing treats a link to a file as a file it may replace. So when `replaceFile` is set and the target is a directory or a reparse point, the move returns `EEXIST` instead. The listing uses `FindFirstFileExW` on `*` with basic info. It skips `.` and `..`, treats `ERROR_FILE_NOT_FOUND` as empty, and clears the names on any error other than `ERROR_NO_MORE_FILES`. `Write` gains a `durable` flag, so only some writes flush. A separate `SyncFile` flushes an existing file opened without following a reparse point. Folder sync stays a no-op returning 0, because flushing directory entries needs administrator rights. Whole-volume sync and `Exchange` return `ENOSYS`, so callers fall back to per-file flushes and to moving the old folder aside.

Other pieces change alongside this. The platform header declares the class and drops the old path functions, and the POSIX source gets the descriptor-based versions. The export code now reads its manifest through the opened folder. It replaces its own `directory_iterator` listing with the folder's `List`, and it probably has to open its output and table folders up front and pass them down. Each remaining caller of the removed functions still needs a look.

Tests should pin down the following. Opening a junction or a plain file as a folder gives `ENOTDIR`. After the opened folder is renamed away and another folder takes its name, every step except `Sync` and `SyncFileSystem` returns `EBUSY`. Reading a reparse point gives `EINVAL`, and reading over the limit gives `EFBIG` with an empty buffer. `Write` refuses a name that already exists. A replacing move onto a directory or a link gives `EEXIST`, while a move onto a plain file succeeds. The listing never contains the dot entries.